When an updater run ends there is no way to tell at which stage it stopped. Its exit can be a message, the main program, or a closed window, and several stages end the same way. The tests can only infer the path from side effects. For example, they cannot see whether install mode went through the check and reached the commit step, or stopped earlier. The window also exposes its run state, such as the remote build, poll timer and skipped count, as plain members. The window should report its current stage, still readable after the run has closed it, and offer that state read-only.

Today `UpdaterWindow` moves through its run by calling one phase function after another. `Dispatch` compares builds, `CheckFiles` may ask the question and then starts the check worker, `MoveFiles` installs, and `CommitUpdate` records the build. Nothing records which of these is under way. The state these functions share (`remoteBuild`, `mTimer`, `skippedDownloads`) lives in members without the `m_` prefix, probably open to outside code. A test of the dispatch decisions can count questions and main-program launches, but two rows that both end in one launch look the same. An example is "equal builds" against "install mode asks nothing", where the second really goes on to check and commit.

I want a phase enum on the window, registered with `Q_ENUM` so tests can use it as a data column. The window should update it as the run moves. I set the phase at the top of each phase's entry function rather than in the callers that trigger the move. `MoveFiles` is reached both from the check and from the downloads, and `CommitUpdate` is reached with true or false from two places. Setting it on entry covers every caller at once. I considered inferring the phase from whether `m_timer` is live or from the counters, but that would be fragile. In `CheckFiles` the Asking phase is set only outside install mode and only before the question, so a "No" answer leaves the run in Asking. Checking is set before `show()`. Committing is set even when `commit` is false, because reaching that step is what matters.

Alongside this I rename the shared members to `m_timer`, `m_remoteBuild` and `m_skippedDownloads` and give them const getters. The timer getter keeps the name `mTimer` so readers need only add the call parentheses. `MoveFilesDone` must use the renamed skipped count. The header is the place to describe the phase graph, and `DownloadFiles` probably needs to set Downloading. That needs a look in its file.

For tests, the window deletes itself on close, so `runWindow` needs an option to clear `WA_DeleteOnClose` and keep the window readable afterwards. The dispatch rows should then pin the last phase. Offline and equal-build exits should end in Deciding. Different or both-empty builds should end in Asking, since the question is answered no. Install mode with an empty list should reach Committing with nothing recorded.